Once a screen's grid is sorted by clicking a column header, the order is not kept. When the controller's data for the sorted column arrives or changes, for example intercom names after a rebuild or a rename, the rows stay where they were and the list looks sorted but is not. Editing a cell in the sorted column drops the sort mark instead of moving the row. The rows should follow the header's sort mark whenever that column's data changes, with the selection and focus staying on the same records. Otherwise users read a wrongly ordered list.

Today, only OnFixedRowClick sorts the grid. After that, nothing re-checks the order. When the controller's names come in, or a value changes, the cells are only redrawn and the rows stay where they are. When an in-place edit ends in the sort column, CGridCtrl::OnEndEditCell clears m_nSortColumn, so the mark is lost. I plan to give the grid RestoreSortOrder. It sorts again on m_nSortColumn with the same direction and the same parameter a header click uses (-1 ascending, 1 descending, so empty values stay at the end either way). It first asks the grid IsInSortOrder, so an order that is already right causes no sort, no flicker and no loss of selection. It does nothing while an in-place editor is open, or when the sort column is out of range.

Sorting moves rows, so the focus and selection must follow the records and not the positions. The view's CreateGrid currently saves them as row and column pairs. I plan to use one shared helper, CRecordMarks, both in CreateGrid and around the new sort.

The check should not run straight away on every update, because replies come in bursts. I plan to have the view set a pending flag through SortDataChanged and post a single message. The view skips the check while the screen is hidden or an editor is open. The grid's OnEditorClosed then asks the view to try again. In OnEndEditCell I note the sort column before calling the base. If the edited column was the sort column and the base cleared it, I put the mark back and report the data change, so the row moves. I also increment m_nSortPass on every sort pass; code elsewhere probably depends on that counter, which still needs a look.

A test should rebuild the grid with a new size, deliver names, and expect them sorted under the same ascending mark. It should then sort descending, rename one entry, and check that the row moves and the mark stays. It should also check that the selection follows its records.